The device-initialization test bench can only model devices that either open cleanly or fail to open. Some devices open but do not take the program's mode. In that case the user should be warned to plug the device in again, while the device still counts as online. The bench should be able to produce such a device, and there should be a case that checks what the user sees. This matters because the "open with a warning" path is otherwise untested, and it could be mistaken for a failed initialization.

Today the bench's device factory builds a CoreTestDevice for the test pids, sets its firmware version and layout, and hands it back. The scripted verbs can plug or unplug a keyboard or make its open fail through the SimBus fault. No verb makes a device that opens without taking the program's mode. The data-driven initialization test then works out whether initialization failed purely as "warnings contains 0", and checks the init_device/fail event against that.

I'll add a bench-level flag, default false, that the factory passes to each new device through setWarnOnOpen, plus a "warnopen" verb that sets the flag. I probably need to check that CoreTestDevice already has that setter, or add it. Keeping the flag on the bench rather than on one keyboard matches how the factory builds devices lazily from a pid. A verb ahead of the "event+" for kRgbKeyboard is enough, because the device is created when the event arrives.

The new row runs "warnopen" and then the plug event for kRgbKeyboard. It expects the close1, online1 and change0 calls, online true, the pid and hex of kRgbKeyboard, and warning 0 listed. That means warning 0 now shows up on a device that did open. So the failed-ness check has to become "warning 0 and not online". Otherwise the test would demand an init_device/fail event for a device that is online and only warned about. The existing "never opens" row stays offline, so its expectation is unchanged. The test pins down that the warning reaches the user, that no failure event is logged, and that the controller's current device is present because the device is online.